Several C++ sources, including the header that declares AppCoordinator, do not match the formatting the project's formatter now produces. Lines run past the narrower line width, the Qt includes are not in sorted order, and trailing comments on the Dependencies members are padded into a column. A formatter check flags these files, and every unrelated edit picks up formatting noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, public interface or Qt property declarations, so future reviews show only real changes.

The AppCoordinator header is already laid out in a consistent style, but it is laid out for a wider line limit than the one the formatter applies now. The launchAtLoginStatus Q_PROPERTY declaration fits on one line only under the old width. So do the three-argument constructor declaration and the one-line getters for shortcutStatusMessage, accessibilityWarning and pendingUpdateVersion. The include block puts QSslCertificate ahead of QPointer, which is not alphabetical. The trailing comments on the articleService, sleeper and openURL members of Dependencies are padded with spaces so they line up in one column. Running the formatter over the header rewrites all of these spots, so the file is out of step with the tool.

The cause is formatter configuration, not logic. The line limit is tighter, includes are sorted, and trailing comments are no longer aligned. The clean fix is to run the formatter over each affected file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from what the tool emits, and the check would keep failing. The same run reaches the coordinator's implementation file, the general settings pane and the efetch settings test, which have long member-initialiser lists, conditions, string literals and initializer-list loops that now have to wrap. I keep the whole reformat together so the tree converges in one step and later changes do not inherit half-formatted neighbours.

There are a few things to be careful about. Q_PROPERTY declarations are read by moc, so I need to confirm that breaking them across lines, including the form that opens the parenthesis and continues on the next line, still produces the same properties. moc tokenises the macro argument, so line breaks inside the parentheses should be harmless, but the build is what confirms it. The getters that grow braces on their own lines are still defined inside the class body, so they stay implicitly inline and keep returning const references as before. Reordering QPointer and QSslCertificate is harmless because these are independent Qt headers. The wrapped string literal in the settings pane is still two adjacent literals joined by the compiler, so the user-facing text does not change.

Nothing else in the code should need to change. I still need to check that the formatter configuration file in the repository is the one that yields this output, and whether other files outside this set are also out of date and should go in the same sweep. Whether the member-initialiser list packs two initialisers onto one line also depends on that configuration. I accept the tool's choice rather than fighting it.

For verification, the important checks are that the formatter in check mode reports nothing for these files and that the project builds, including moc on the AppCoordinator header. The existing test suite, including the efetch endpoint test, should pass unchanged, since only whitespace and include order move. No new behavioural test is needed. At most, the formatting check in continuous integration is what pins this down going forward.